The MPRIS adaptor tests are harder to read than they need to be. The helper that builds a "listening" player state fills in a default object one field at a time. The data table for the D-Bus method tests repeats the same expected-request lists on nearly every row, and several rows wrap onto two lines only because of that repetition. I'd like this test code tidied so each fixture and row reads at a glance. Test behaviour and coverage must stay exactly as they are, so the cleanup can be reviewed as a pure readability change.

Right now `Listening()` default-constructs an `MprisState` and then assigns `playing`, `title`, `station`, `url`, `volume`, `canPlay` and `canGoNext` one by one before returning it. In the commands data function, every row spells out its expected requests inline. That means `QStringList{"play"}`, `QStringList{"stop"}` or an empty `QStringList{}` appear again and again. Because of this, the three PlayPause rows spill onto continuation lines, which makes the table hard to scan.

For the state helper I plan to return a braced object with designated initializers. This keeps the field names visible, as the assignments do now, and makes the fixture a single expression. The constraint is that designators must follow declaration order. In the struct, `canGoNext` is declared before `canPlay`, so I'll list them in that order rather than the order the assignments use today. The approach also needs `MprisState` to stay an aggregate and the build to accept designated initializers; I'll confirm that on the toolchain. Fields I don't name keep their default member initializers, just as they did when the object was default-constructed and only partly assigned.

For the table I considered a small row-adding helper. Named local lists are lighter and keep the `QTest::newRow(...) << ...` shape that readers of Qt data-driven tests expect. I'll declare const lists for the play, stop and empty cases next to the existing `root` and `player` locals and use them in every row that needs one. With the repetition gone, each row fits on one line. The one-off "quit", "next" and "previous" lists stay inline, because sharing a list used only once buys nothing.

Nothing about test behaviour should change: the same rows, with the same names, methods, flags and expected requests. In the tray icon test I'll also move the `TipField` helper from an anonymous namespace into the test class as a static member, so the helper lives next to the code that uses it. The check afterwards is simply that the suite builds and every data row still passes with an unchanged row count.